The editor window's toolbar revalidates its buttons on a one-second timer, so an idle window keeps waking up for nothing. When the user sends a command, for example toggling focus mode, the focus button can lag by up to that timer tick. An idle window should run no timer at all, and the toolbar should follow each change on the turn it happens.

Today ToolbarController revalidates on document events (selection, sessions, replaced project) and also on a QTimer that fires every 1000 ms. That timer is the only thing that catches changes coming from commands, such as toggleNodeFocus:, and focus changes that alter the chain. It is also why an idle window never stops ticking. Swapping the timer for a shorter or longer one only trades one of these problems for the other. So I want the dispatcher itself to report what it performs. ActionDispatcher::sendAction is the single place every command goes through: actions, canvas keys and inspector controls. I'll give it a sending hook that is called with the selector just before perform, and only when a target exists.

A command may close the window, so the hook should only take note. WindowActions will queue a single commandsSent() for the next turn of the event loop and coalesce every command sent in that turn. A queued call on a destroyed object is dropped, so a closed window is harmless. The toolbar then connects to commandsSent, to style events and to focus changes within its own window, and the timer goes away. A test should pin two things. First, an idle window delivers no timer events and its validation count stays flat. Second, the focus button's checked state follows a toggle after one processEvents.